The file reading helper sits inside the compression module, yet the PDF converter depends on it too, so one module reaches into another for a general utility. Move it to a shared place so both modules can use it without that coupling. PDF loading must behave exactly as it does today.

Today `PdfDocument::load` includes the file reading helper from the compression directory. Its converter neighbours include their headers by bare name, which only works because of include-path settings. I want the helper in a neutral shared directory and every include qualified by its directory, so each dependency is explicit. The convert sources get `convert/` prefixes, and all users, this loader included, point at the new support location. The build configuration probably needs its include roots and source lists updated as well; I still need to check that.

The relocated reader probably hands back raw unsigned bytes rather than chars, so `document->bytes_` no longer matches the `const char*` that `QPDF::processMemoryFile` expects. I could copy the buffer into a char container, but that doubles memory for large PDFs. A `reinterpret_cast` at the call site is cheap and valid, since char types may alias any object. The size argument and the up-front `getAllObjects()` pass stay the same. Tests should confirm that a valid PDF still loads and that a damaged one still fails inside `load` with an error string.